Report layout measures the same texts (dates, names, labels) many times, and every width call shapes the text again, which is slow on long reports. Repeated measurements in a font should be cheap. Results must stay exactly the same per font, and memory use must stay bounded.

Today FontTextMeasurer keeps one QFontMetricsF per font key, plus a shortcut for the last font used. width() still calls horizontalAdvance on every call, and shaping is the real cost. I'll attach a width table to each cached font's metrics, so a text is keyed by the font it was measured in, and clear that table once it reaches its bound. Clearing the whole table is cruder than LRU, but it is simple and keeps the look-up fast. The lastFont shortcut now points at the whole font entry. The shared cache is mutated from const methods, so the header should say the measurer is not for use from several threads at once.

The test that matters is that a width remembered for one font never leaks into another. The same text in bold and at a larger size must measure wider than plain. Asking for plain again must give exactly the first value. A remembered bold width must equal what a fresh FontTextMeasurer gives, so caching never changes results.